Every column that the SQLite backend creates with a text length or a NUMERIC precision carries its own CHECK constraint, named pdv_tamanho or pdv_precisao. SQLite parses the whole schema again after each structure change, so these expressions make each CREATE TABLE, ALTER and rebuild slower. A new installation's database update should finish in well under its current time. New and rebuilt tables should go without these per-column checks. Values that do not fit must still be refused with SQL Server's messages, including rows that arrive through INSERT … SELECT or UPDATE … FROM with a join.

Today criaTabela builds each column's definition from its type, its DEFAULT and its collation, and then appends verificacaoColuna(c). For a type with a text limit, that adds " CONSTRAINT pdv_tamanho CHECK (length(rtrim(col)) <= n)". For a NUMERIC with integer digits, it adds " CONSTRAINT pdv_precisao CHECK (abs(round(col, scale)) < 1eN)". So every VARCHAR, CHAR and NUMERIC column in every table carries an expression that SQLite must parse. The same path runs for ALTER TABLE ADD on the table text and for the pdv_reconstrucao rebuild after ALTER COLUMN, ADD DEFAULT or a computed default. The schema text grows with the column count, and SQLite re-reads all of it on each change.

The checks duplicate work already done elsewhere. Every written value goes through PDV_VALOR, which applies the same length and digit rules and raises SQL Server's truncation and overflow errors. I want to confirm that PDV_VALOR also covers inserts from a SELECT and updates through a join before I drop the CHECKs. That is why I'm adding cases to the Restricoes test. An INSERT … SELECT with a 21-character SERIE should give Truncado. An INSERT … SELECT FROM FILIAIS that pushes TAXA over its digits should give EstouroDeInt. An UPDATE F … FROM FILIAIS F JOIN FILIAIS O that sets a 21-character SERIE should also give Truncado. If any of these passes silently, the CHECKs were doing real work there, and that path needs fixing first.

The other option would be to keep the constraints but shorten them, for example with a single function call per column. That still leaves text for SQLite to parse on every schema reload and still duplicates PDV_VALOR. Removing them from new definitions is simpler, and it is the source of the speed gain. I'll delete verificacaoColuna and its declaration. criaTabela will then push def unchanged.

Older databases are the edge case. Tables created by earlier versions keep their pdv_tamanho and pdv_precisao constraints until something rebuilds them. The backend still recognises those names to translate failures into SQL Server messages, so VerificacaoTamanho and VerificacaoPrecisao must stay. I'll rewrite their comment to say they belong to older tables and explain why new ones go without. A rebuild of an old table through criaTabela will then naturally drop its checks, and that is fine because PDV_VALOR guards writes. Trailing-blank tolerance, which the old CHECK handled through rtrim, now depends on PDV_VALOR. That is worth a look.

Expected DDL changes in several places. In this ALTER TABLE test, the ESTOQUE base text loses its constraint clauses. The added PESOL, RECEBERALTERADO and TIPO columns end right after their type, default and collation. The pdv_reconstrucao statements for CRIADO_EM, ALTER COLUMN nome and ADD DEFAULT FOR uf become plain column lists. The LinhasSoSeMovemQuandoPrecisam fragment for NOME becomes "\"NOME\" VARCHAR(60) COLLATE PDV_CI, ". The CREATE TABLE test's expected statements shrink in the same way.

The tests should pin down the exact new CREATE TABLE text, so that no CHECK creeps back in. They should also check that the catalogue inserts and the reconstruction steps are unchanged. Finally, the new Restricoes cases should prove the errors still fire on every write path. The update benchmark's goals tighten to match. A new base should finish under 3 s instead of 10 s. The loaded base should stay under 10 s as well as within ratio 2. A second run should finish under 0.5 s with no table rewritten.